The homework panel opens and closes, but nothing in between works. It shows no homework, there is no way to add one, and nothing can be removed or started. The panel needs to behave like the real feature.

It should list saved homework, newest first, in pages. It should let a player add a homework by choosing a game, a target score and timed or untimed play, protected by a PIN. Removing a homework should ask for that PIN. The GO button should start the game. Homework and ids must persist and never be handed out twice, and a welcome note should appear the first time.

Today the panel registers a script only on its first frame. That script stops the clip and wires btnExit to hideHomeworks, which clears main->homeWork and hides the panel. Nothing reads or writes a store, the holder stays empty, and the add frame has no script at all. Everything the artwork offers, including btnAdd, the paging buttons, the row template, the keypad, the game tiles, the time tabs and the mcInfo dialog, is dead.

I want the state in one local store, "homeworks43", under the keys homeworks, lastID, currentPage and justadded. Each record is a small array: game, target text, date, state frame, id, PIN field and time mode. I keep reading rows through asRecord so a malformed entry is skipped rather than crashing the panel.

When the store is missing I seed it with sample homework. When "homeworks" exists but is not a list, I report that and seed again instead of failing quietly. Seeding keeps lastID at least 64 and never lowers an existing value. Ids must never repeat, even if lastID was lost or damaged, so on open I take the larger of the stored lastID and the highest id in the records. If no sample PIN is configured, the samples get a random one, so only the master PIN removes them. If the random PIN cannot be drawn, I report it and write nothing. Adding works the same way: the PIN field is made first, and a failure means no partial record and no stray justadded flag.

On the list frame, records are shown newest first, six per page, two per line, with steps of 175 and 170. Pages are stored as multiples of six. I clamp a stale or non-finite currentPage on open, and step back a page when a removal empties the current one. Prev and next hide at the ends. A record already in the main store's finished list shows frame 2 of bc and gets no GO handler. A record that cannot be played gets no handler either and a dimmed GO, at alpha 0.45, so a press cannot start a broken game. Unplayable means an unknown game, a target that is not above 0, or a non-finite id. After a fresh add, justadded resets the page to 0 and plays the glow on the new row. The welcome note shows while the main store's "welcome" is not 1. This changes the existing home test: it has to close mcInfo before pressing btnExit.

Removal takes two steps. A row's remove button opens dialog frame 3 and remembers that row's PIN field and id. A row press while the dialog is already up does nothing. Only the dialog's own button, on its removal frame, checks the typed PIN through pinAccepted against the row's PIN or the master setting. A right PIN rebuilds the list, and a wrong one calls wrong().

On the add frame, btnExit goes back to frame 1 instead of closing the panel, so hideHomeworks checks the current frame. The keypad stops adding once the text is longer than three characters, the field allows six typed characters within a restricted set, and backspace removes one character. Picking a game updates the best score. Submit shows the PIN step only when the target is above 0.

Tests should pin down seeding, ids never reused after lastID damage, paging bounds, inert GO buttons, both removal steps, and the welcome note.